When a damaged input line holds control characters such as NUL, ESC or U+0085, the marked-word drawing code gives them width. Worse, Qt reports a different width for a NUL before it has ever been drawn than after, so the measured width and the drawn width disagree and a centred word shifts. Such characters should take no room at all, whether measured or drawn, so that measuring and drawing stay consistent.

WalkMarkedWord appears to be the single walk over a marked word that both width measuring (MarkedWordWidth) and painting (DrawMarkedWord) use. Digits switch colours and separators are skipped by a `continue`. Every other character falls to the default branch and becomes a one-character Text to be shaped and measured. A control character therefore goes to Qt, which gives a NUL one width before it is first drawn and another after. A word measured for centring then lands off-centre once painted. I skip control characters in the default branch, just as separators are skipped. Because both paths share the walk, one check fixes both. I use IsControlChar rather than listing codes, so C0 characters and C1 characters such as U+0085 are covered. A combining mark like U+036C is not a control character and must still be kept.

The test pins this down. I build a damaged Text with NUL, ESC and U+0085 among the marks and a trailing combining mark. Its measured width must equal what DrawMarkedWord returns on a real QPainter. Measuring it again after drawing must give the same width. And its width must match the same word without the control characters.